Two backup test suites each build their sample library with the same long, copied loop. It creates tasks in a list, adds i % 3 "Step i.j" sub-tasks, advances the clock a minute, then saves and waits for the backup. The suites should share that setup, so a change to it happens in one place and each suite states only how its tasks differ.

Today both fixtures write out the full loop by hand. Each calls createTask, sets parentList to the list, sets its own titles, priorities, dates, tags, notes or recurrence, then adds i % 3 sub-tasks titled "Step %1.%2", advances the clock by 61 seconds, and after the loop calls saveLibrary and finishPendingOperations. Only the count and the per-task properties differ between them. I will put the shared skeleton on the LibraryManagerTest fixture as a helper. It takes the library, the list, a count, and a std::function callback that receives the task and its index. A template parameter would avoid the std::function, but the header then has to define the body. A callback keeps the body in the .cpp file, and the header only needs forward declarations of TDList and TDTask.

Order matters. The callback must run before the sub-tasks are added, as the existing loops do. It must capture the tags, the titles and the context by reference. The .cpp file needs the library, list and task headers. The existing backup tests, with their counts of 6 and 10, should still pass unchanged, which shows the fixture data is the same as before.